The main window is awkward to use from the keyboard and gives no way to check an entry before committing to it. Tab jumps around in an order that doesn't match the window's layout, and the "リンク" button can't be reached with Tab at all. A tag can only be applied to the body's selection by double-clicking it. Generating requires the mouse or a trip to the button. I want a "プレビュー" button that shows the entry as it would be generated, without closing the window. I also want Tab to follow the visual order, Ctrl+Enter to generate from anywhere, Ctrl+P to preview, and Enter or Space on a tag to apply it.

Right now `OnGenerate` builds an `EntryInput` inline from the title, body, image name, alt text and upload checkbox, then passes it to `GenerateCommand`. On success it calls `done(QDialog::Accepted)`. A preview needs exactly the same input but must not close the dialog, so I'll move the gathering into a const `TypedEntry()` and have both handlers use it. The preview itself goes into a separate `EntryPreview` class that receives `config_`, `run_`, the entry, `host_` and `interaction_`. I'll create it lazily and keep it in a `std::unique_ptr` member so repeated presses reuse one window. The header only needs a forward declaration plus `<memory>` and `engine/entry.h`. Because the member holds an incomplete type, I still need to confirm that `MainDialog`'s destructor is defined in the source file, where `entry_preview.h` is included.

Tab order today is probably just creation order, which follows the sequence in `CreateControls` rather than the visual layout. The anchor builder is also explicitly set to `Qt::ClickFocus`, so Tab skips it. I'll drop that policy and set the order explicitly from a single table. It runs down the entry (title, image browse, alt text, body), then the column beside it, then the two bottom rows left to right, then the new preview button, and ends on "Do It !!!". I'll chain `setTabOrder` pairwise through `control()`. A table is easier to keep correct than scattered calls, and it also places the preview button.

Enter already has a meaning in the body: `enterToBody_` is a hidden, unfocusable default button wired to `OnEnterToBody`. I can't make Enter generate without breaking that. So generation gets Ctrl+Enter through window-level `QShortcut`s, one for `Key_Return` and one for `Key_Enter` so the keypad key works too. Each is connected to the generate button's `click`, so everything goes through the same path as a mouse press. Ctrl+P clicks the preview button the same way.

The tag list only reacts to `itemDoubleClicked`. Pressing Enter on it probably falls through to the default button today. I'll install the dialog as an event filter on `tagList_`, alongside the existing wheel filter for `setList_`. Return, Enter or Space with no modifiers will call `OnTagListDoubleClick` and swallow the event. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that bit out before testing for "no modifiers". Otherwise keypad Enter would slip through, while Ctrl or Shift combinations stay untouched.

For layout, the tag list currently runs from `columnTop` to `ch - kTagListBottomGap`. I'll end it `h1` higher and put the preview button in that strip at the column's width. The column's bottom edge stays where it was. This depends on a `kIdPreview` id and a `layout::kPreview` entry existing in the control-id and layout headers, and `control()` must resolve the new id. Those pieces have to be added with it.

Tests should pin down several behaviours. The focus chain should visit the controls in the table's order, with the anchor builder included. Ctrl+Enter and Ctrl+keypad-Enter with the body focused should trigger generation, while plain Enter in the body still behaves as before. Enter, keypad Enter and Space on a selected tag should wrap the body's selection exactly as a double click does, and not activate the default button. Ctrl+P and the button should open the preview without closing the dialog, and a second press should reuse the existing preview. The preview button's bottom edge should land where the tag list's bottom edge used to be.